When a master level is laid out for a taller bucket, its backgrounds keep the y positions they had in the master. The running level places backgrounds from the top down, while the bucket grows the level upward. So in taller buckets the backgrounds end up in the wrong place, and skies show a gap above them. Backgrounds should stay anchored to the bottom edge, and skies should reach the top. The balloon chapter fits its backgrounds to the view itself and must be left alone.

Right now Make only sets the new height on the properties. It leaves every background's position y as the master had it. The running level measures those positions from the top, so a background placed against the master's bottom no longer sits on the ground in a taller bucket. I'll shift each background's y by the bucket height minus MasterHeight, which keeps it at the same distance from the bottom edge. A sky scaled to the screen's width ends a little above the master's top, so a sky (type containing "Sky") also moves up by the extra band above the master's top. That band is clamped at zero, so a shorter bucket moves only by the height difference.

The layout can't work out the chapter on its own, so Make takes an optional chapter argument. The caller passes LevelNumbers::ChapterOf(number), or 0. Chapter 5 is skipped. Tests should check a ground background shifted by exactly the height difference, a sky shifted by twice that in a taller bucket, the master-height bucket left untouched, and chapter 5 output unchanged.